The history tests build their log from a demo read of Q7383D, then the shipped V7325S rotation and a read of V7385S. None of these three models has a tag, so nothing checks that a tagged model's read is stored, listed and compared correctly. The history listing, the values loaded from an entry, and the labels printed by `diff history:N history:M` could all mishandle a tagged model without any test failing. I want the first read in this fixture to be a tagged model, so every history path is exercised with one while the setup stays quick.

Right now `initTestCase` runs `read --demo Q7383D` in a temporary home. It checks that the log begins with `FirstFileLine`, and the later setup leaves three entries spread over two files. Later tests rely on the first entry's model name in three places. The model list has to equal Q7383D, V7325S, V7385S. `HistoryEntryValues` on entry 0 has to report Q7383D. The first diff line from `diff history:1 history:3` has to read "model: history:1 Q7383D, history:3 V7385S". All three of these only ever see an untagged model, so tags get no coverage anywhere in this suite.

The smallest fix is to change which demo model the first read uses, and I'll take Q7383X. The comment only says the second model is one of the quickest to read, and Q7383X is probably the tagged model of the same kind, so it should read about as fast as Q7383D. I could add a fourth read just for the tagged model instead. That would shift every index and offset the tests depend on: `entries[2]` being the current log at `shippedBytes_.size()`, the diff between history:1 and history:3, and the out-of-range history:0 case. Swapping the first model keeps the three-entries-over-two-files layout, and the rotated file still needs a "config_" prefix. The V7325S and V7385S entries stay as they are, because the rotation depends on the shipped V7325S file.

The three expected strings change to Q7383X, and I'll update the comment above `initTestCase` to say the models are among the quickest to read and that the first has a tag. Together the tests then pin down three things: a tagged model comes back by its plain model name in the history list, it loads as values through `HistoryEntryValues`, and it appears in the diff's model line. The comparison against the window should still report V7325S as the second value. I still need to check whether the demo read accepts Q7383X at all, and whether the model name it stores has the tag mixed into it.